When a card holds several matches for the same belt, a later match can load stale champions, because an earlier match on the card may already have changed the holders. Each match should start with the belt's current holders, as the set-up screen shows them. A finished match should also keep a record of which side won, so results, such as tournament brackets, can follow from it.

A CardMatch today keeps the winners and losers only as name strings once it is Done. That is good for the results line, but nothing else can reliably tell which side won. I'm adding winnerSide, defaulting to -1 until Done. A value of 0 means the side of slots 0 and 2 won and 1 means the other side. This matches the WinnerSide column, which defaults to -1, and probably feeds the bracket's Winner.

For loading, I'm declaring setupToRun(db, m). It builds the MatchSetup right before the match runs and reads the belt's holders from the store at that moment, filling them in the same way the set-up screen does. I'm not building the set-ups up front when the card is made, because a title change earlier on the card would go stale. The match screen should call this too, so the run path and the screen agree.

Tests should check two things. First, a second title match on the same card loads the new holder after the first match changes hands. Second, winnerSide stays -1 for matches that are Waiting or CannotRun.